When the tool runs as root, every file and folder it creates in a user's profile belongs to root: copied profiles, mail added to a profile, the in-progress marker, dated backups. The user then cannot use or change them. Created items should take the owner of where they are placed, and a replaced file should keep its previous owner.

Today the copy options in this header carry only FNuovoFile and FSincronizza. CopiaFileConAvanzamento opens the target and writes it as whatever user the process is. CreaCartellaLibera makes its folder with a bare mkdir. Under root, both leave root-owned entries inside a user's tree. I add an owner field to TOpzioniCopia, typed from posix_util.h, whose default means "keep the process's own". Every existing caller that does not set it then behaves as before. The copier assigns that owner on the open descriptor right after creating the target. CreaCartellaLibera assigns the folder the owner that ProprietarioPer derives from the parent, and its comment needs to say so.

The add-mail path has to pick the owner per file. A replacement keeps the stat owner of the file it replaces, which ComePianificato can hand back. A new file takes the profile folder's owner. The marker file and the dated side copy need the same treatment. The test, run only as root, chowns the destination to one user and one file to another. It then checks that afterwards only that file has a different owner.